The file system interface now hands back a value-or-failure result from opening folders, inspecting entries, opening files and reading, instead of filling a `Failure&` out-parameter. The helpers that read a previous build's files still use the old calling style, so they no longer fit the interface. They also signal "nothing there" through an empty failure reason. They should report plainly: the file's reader or its text, an empty result when no file stands there, or the failure. The part-name digit check and the `<loc>` trimming should use the project's shared text helpers.

Today `OpenPreviousFile` takes a `Failure&` and returns a bare pointer. A null pointer means one of two things. If the failure was left empty, no plain file stands at the path. If the failure is set, opening the folder, inspecting the entry or opening the file went wrong. `ReadPreviousRobotsTxt` builds on that. It clears `text` and `failure`, returns `failure.reason.empty()` when there is no reader, and returns false on a negative `Read` or when the text would pass `limit`, in which case it sets `SystemFailure(path, EFBIG)`. The reader's `Read` now returns `Outcome<std::size_t>` rather than a `long` with -1. Opening, inspecting and opening a file probably all return outcomes too. So this code has to follow.

I will make `OpenPreviousFile` return `Outcome<std::unique_ptr<FileReader>>`. A failure from the folder, the inspection or the open passes straight through. An entry that is not `kFile` gives a successful but empty pointer. A reader whose `Id()` differs from the inspected `entry.id` becomes `Failure{path, kReplacedReason}`, as before. I keep the null pointer for "no file here" and do not add an optional inside the outcome. The pointer already has an empty state, and callers only need to check it once. I also do not keep the empty-reason failure as a signal, because that convention is exactly what the outcome type removes.

`ReadPreviousRobotsTxt` becomes `Outcome<std::string>`, so the text is the value and not an out-parameter. A missing file returns an empty string as success, matching the old true-with-empty-text. The loop keeps its shape. A read failure is returned as is, zero bytes ends with the text, and `text.size() + *got > limit` still gives EFBIG. Because `Read` now yields a `std::size_t`, the casts from `long` go away and the comparison stays unsigned.

`PreviousParts` keeps swallowing errors. Any failure or an empty pointer gives an empty list, and a failed or zero-length read breaks out of the loop as `got <= 0` did. What comes after the loop stays as it is.

While here, I will tidy the text handling. `IsPartName` checks the digits with `std::all_of` and the project's ASCII digit test, not a `find_first_not_of` string. The result is the same for the ASCII digits it accepts. In `PartsNamedByIndex` the `<loc>` text is trimmed of XML blanks (space, tab, CR, LF) with a shared trim helper, not two `erase` calls on a mutable copy, so `url` can be const. This needs the ASCII and escaping headers in place of `UrlText.h`. I still need to confirm that `UnescapedUrl`, `PercentDecoded` and the trim helper are all reachable from those. I also need to update the header declarations and every caller of the two changed functions. The robots.txt reader's callers probably test a bool and read `failure`, and will have to check the outcome instead.

Tests should cover these cases. A missing path or a folder at the path yields an empty reader and an empty robots text, both successes. A file swapped after inspection yields the replaced reason. A robots file one byte over the limit yields EFBIG, and one at the limit succeeds. A read fault injected through the fault-injecting file system surfaces from `ReadPreviousRobotsTxt` and does not crash `PreviousParts`. Part names with a leading zero or non-digits are rejected, and `<loc>` values with surrounding newlines and tabs still resolve to their part names.